Each PNG button composes and keeps a picture for every one of its states at its first paint, even though most states (hover, pressed, disabled, the whole Chinese set) are never shown on a given page. That costs time and memory for every button. Also, a state without a picture of its own gets a private copy of whichever picture happened to be composed before it. Buttons should compose a state's picture only when that state is first shown. States without a picture should share the picture of the nearest earlier state in the documented order, or show the parent's pixels when there is none. What is already on screen should look the same as today.

Today the first paint copies the parent's pixels under the button into m_dcBack. Compose is then called per state: it blits that copy, draws the state's image over it and creates a dedicated DC and bitmap for the result, marking m_bMade. A state without a picture skips the drawing and simply copies whatever the working DC holds, which is the picture composed just before it. So every state costs its own bitmap, and the fallback only works because the states are composed in one pass in a fixed order.

I want each state composed on demand, which breaks that implicit fallback. If composition happens in the order states are shown, "the picture composed just before" becomes whatever the user happened to look at last. So the fallback must be explicit. FaceSource walks a fixed order: unchecked 1..3, checked 4..6, disabled 13, 14, then Chinese 7..12. It steps back from the requested state to the first one with a picture, and returns 0 when none exists. Index 0 then stands for the parent's pixels alone.

Face(n) returns the composed DC for a state. It returns null before the first paint has filled m_dcBack, or for an out-of-range index. If the state falls back to another, it asks for that state's face and records the shared index in m_nFace. This replaces the bool array with "which state's picture this one shows, -1 until composed." As a result, a fallback state never gets its own bitmap. The recursion always moves to an earlier state or to 0, so it ends. The constructor has to fill m_nFace with -1, and GetComposedCount reports how many real pictures exist.

Lazy composition also changes what happens when pictures are given after the first paint. The header promises those are not composed, but a state not yet composed would now pick up the new picture. Before the setters load new images, they need to compose every not-yet-composed state whose face comes from the slots being replaced; that is what KeepFacesOf does. Before the first paint, Face returns null, so KeepFacesOf does nothing and early setters behave as before. The Chinese set given late must still appear from the next paint on, which is probably why I need m_bChinesePlanned to remember whether the set was already known at the last paint. DrawItem and the Chinese switching logic still need a careful look so they use Face instead of the old per-state DCs.

The header comments must change too. They should say pictures are composed when first shown, that a state without one shows the nearest earlier picture or the parent's pixels alone, and that later pictures are not shown rather than not composed.

Tests should pin down four things. After the first show, only one picture is composed, even with every set given; checking the button adds exactly one, and unchecking reuses the kept one. States shown out of order still fall back by the fixed order. A missing disabled-checked picture shows disabled-unchecked, and a missing checked set shows unchecked-pressed; normal, pressed and disabled then make three composed pictures in total. Replacing the unchecked set after the first paint leaves the hover state showing the original hover picture.